The PDF page test is the only place that can read rendered pixels back and judge whether bubble text is readable. It finds the bubble colour, the text colour and their contrast inside a word's box. The app's own message bubbles are now meant to pick white or black text by the same rule as the PDF, so screen-side tests need the same measurement on their own images. Today that would mean copying the code. The measurement should be available to every test, so the screen and the PDF are judged by one identical yardstick, and the PDF checks should keep behaving as they do now.

Right now this test file carries its own small colour toolkit. `channel` linearises an sRGB component, `luminance` weights the three channels, and `contrast` gives the usual (lighter + 0.05) / (darker + 0.05) ratio. `sampleWord` scales a word's box from points to pixels, clips it to the page, and counts every pixel colour with alpha forced opaque. It takes the most frequent colour as the bubble and the colour with the highest contrast against it as the text. The test asserts a ratio of at least 4.5 for each scheme. It also checks that the professional received bubble's text has luminance below 0.05 and that the custom dark sent text stays above 0.9.

The need comes from the screen side. `bubblePalette` is moving to the PDF's rule: it takes a backdrop and asks `bubbleTextColor` for white or black. That rule's declarations are leaving the PDF settings header for a shared contrast header. A test of rendered on-screen bubbles will want the same "what actually reached the pixels" check. Copying these helpers into a second test would let two definitions of readable drift apart. So the helpers go into the shared test support as `pixelLuminance`, `pixelContrast` and `sampleText`, with the result in a `TextSample` struct.

I'm shaping the shared entry point around a pixel rectangle rather than a box in points. Screen captures have no point-to-pixel scale, and only the PDF knows its DPI. `sampleWord` survives here as a one-line adapter: it scales the box by `scale`, aligns it to whole pixels and hands it to `sampleText`. I'm also renaming the `bubble` field to `background`, because a shared sampler shouldn't assume the backdrop is a bubble. The call sites in this test change only in the type name, the field they print in the failure message, and calling `qbtest::pixelLuminance` instead of the local `luminance`.

Edge cases stay as they are. The rectangle is intersected with the image bounds, so a box past the page edge is clipped rather than read out of range. Pixels are OR-ed with an opaque alpha, so translucency in the image doesn't split otherwise identical colours. An empty intersection leaves a default sample with ratio 0, which fails the 4.5 check instead of passing by accident. If two colours tie for most frequent, the pick depends on hash iteration order. That was already true, and a word box is mostly bubble, so I'm leaving it alone. With the helpers gone, this file no longer needs `QHash`. The support file gains it along with `<cmath>` for `std::pow`, and `channel` stays private there in an anonymous namespace.

Beyond this file, the support header has to declare the new struct and functions next to `renderPdfPage`. Anything else that used `printedContrast` or `bubbleTextColor` through the PDF settings header should still compile, since that header now includes the shared contrast header. That's worth a quick build check. `BubbleContent` stops storing a palette and stores the theme, so whoever paints bubbles has to compute colours with the real backdrop. I'll need to look at those callers.

For tests, this file's assertions must pass unchanged. That shows the move is behaviour-preserving: the same 4.5 floor, the same below-0.05 dark text on the translucent gray, and the same above-0.9 white on custom dark. The bubble palette test pins the new screen rule separately. It expects black text on the gold, pink and light professional bubbles, and white when the professional gray sits over a dark backdrop. A later screen-rendering test can reuse `sampleText` directly on its captured image.